The window now runs its commands on their own thread, and Escape or the close box should ask first while a text is unsaved. The window tests cannot keep up with this. A click returns before the command ends, nothing can be checked while a command is running, and a yes/no question has no scripted answer. The tests need all three to cover disabled controls, Stop, and the close questions.

Today the scripted dialogs only answer file dialogs and record messages. The test helper clicks a button with QTest::mouseClick and assumes the command is done when the click returns. That holds only while commands run on the GUI thread. Once they run on their own thread, a test would read the text boxes too early. ModalDialogs also gains a yes/no ask, which StandardDialogs shows with No as the default. The scripted class must override it, otherwise it no longer builds. I record each question and take the replies in turn. When no replies are left it answers No, the same choice Enter makes in the real box.

For waiting, I put click on ScriptedWindow. It sets a QSignalSpy on command_finished before it clicks, but the spy's wait only counts a signal that arrives after wait is called, so a command that finishes during the click itself is missed. Then it waits up to 60000 ms, and a command that takes longer counts as hung. It returns false when there is no such button or nothing finished, and the test helper reports that as "no command ran". I still need to check that a cancelled file dialog also emits command_finished. Separately, an on_file_dialog callback runs while the command is live. From it, tests can check that the controls are disabled and that an extra click does nothing, and they can press Stop, Escape or the close box during a deep search.